The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some put a lone `if` body on its own line and others keep it on the same line. Line wrapping happens at different widths. This noise makes reviews harder and invites style churn in unrelated changes. The wanted outcome is one uniform style across the project: four-space indents, short guarded statements kept on one line, and lines allowed to run longer before wrapping. Behaviour must not change.

In this encoder file, `EncodeGroups` has its parameter list broken over three lines at a narrower width than the project now wants. `Base64Encode`, `Base32Encode` and the `+`/`/` substitution loop in `Base64UrlEncodeText` each put a single-statement `if` body on the following line. Other files follow different habits. Some use two-space indents with two spaces before trailing comments. Some spell out tiny functions like `RaiseRangeError` or `FrancaisOffered` across four lines. Some wrap template headers and table rows one per line. The cause is simply that no shared formatter configuration is enforced.

I could re-indent files by hand, but that never stays consistent. The better way is to apply one formatter configuration to every source file in a single pass. In that configuration, short `if` statements and single-statement function bodies stay on one line, `template <...>` joins its declaration, the indent is four spaces, trailing comments get one space before them, and the column limit is wider. Here that means `EncodeGroups` repacks into two lines, and the three guard `if`s collapse onto their conditions. The logic stays identical: the range checks against `Base64Length`/`Base32Length`, the 3/4/6 and 5/8/5 group arguments, and the character swaps are untouched.

The main risk is a semantic slip while reflowing. That matters most for the collapsed `if`/`else if` pair, where the dangling `else` must still bind to the first `if`. For tests, the existing encoder tests should pass unchanged: Base64 and Base32 output with padding, URL-safe substitution, and `RaiseRangeError` firing when `outSize` is too small. A formatter check in CI would probably keep the style from drifting again.